Validation currently has to decode a payload by filling the public merchant record, which copies every value and sub-field into owned strings and goes through the overridable assignment hooks. Validation only needs to read what was decoded, so it should get the same fields without that copying. When decoding fails, callers also learn only which error occurred, not where. They want the character position of the element that stopped decoding, so a message can point at it. The existing public decode entry point must keep returning exactly the errors it does today.

Today `ZArodezPayMerchantTLV::decodeTLV` checks the payload size, builds a character index, and hands it to either `decodeTLV00` or `TLV01Decoder`. Both are tied to the record: they call `assignTLV00` and `assignTLV01`. Template sub-fields are collected into a `TextMap` of owned strings and passed to `assignTLV01` in one step. Only the error comes back. Position handling loses the failure point too. In the single-character scheme and for plain two-digit elements, `position` moves past the value before the assignment runs. A refused element therefore leaves the position already past it.

I don't want a second decoder for validation's view, because the framing rules, repeated-tag checks and template handling would then drift. So I'll make the decoding functions templates over a sink with five operations: assign a single-character element, assign a two-digit element or sub-field, open a template, add a sub-field, and close the template. The record sink forwards to the existing `assignTLV00`/`assignTLV01` and builds the `TextMap` exactly as before, so `decodeTLV` behaves the same. The view sink needs to know where each element lands. It asks `placeTLV00`/`placeTLV01` and carries the answer out through `apply`. Text goes to `setText`, and the merchant ID is also stored as the PAN when the placement says so. A template becomes a mark from `openTemplate` that `addSubField` appends to and `setMap` later refers to, so no strings are copied. The template type differs per sink, which is why the sink declares `Template`.

For the stopping point, `decodeWith` returns a result with both an error and an offset. In `decodeTLV00` the loop position becomes an out-parameter, and I advance it only after a successful assignment. That way a refused or repeated tag leaves it at the tag's first character. `TLV01Decoder` records `elementStart_` at the top of `readElement` and exposes it. Inside `decodeSubtags` that field is overwritten by each sub-field, so I save the template's start first and restore it before `closeTemplate`. A refused whole template then points at the template, while a bad sub-field points at the sub-field. The plain-element branch and the sub-field loop get the same reordering of the advance. On success the offset is reset to zero. The mapping of `invalidTagLength` to `invalidLength` moves into the shared function unchanged.

While I'm in `SeenTags`, I'll fold `bitOf` into `insert` and replace `std::bitset` with a small array of 64-bit words sized for `asciiCount + 100` bits. That drops the `<bitset>` include. The slot layout is unchanged: ASCII single characters first, then two-digit tags. Anything else still falls back to `others_`.

The code moves into `pavenda::decoding`, with the two public overloads declared in a decoding header. `decodeTLV` becomes a thin wrapper that returns `.error`. The placement functions and the `RecordView` operations (`openTemplate`, `addSubField`, `setText`, `setMap`) have to exist alongside this. I should check that the placement rules agree with what `assignTLV00`/`assignTLV01` accept, tag 62's sub-field handling included. Otherwise the two sinks would refuse different payloads.

Tests should run every existing decode case through both the record and the view. They should assert the same error, and on success the same texts and template entries in the same order. One payload should carry more templates and sub-fields than the view holds inline, to show every template still reads back whole. Offsets should be pinned for a repeated tag, a repeated sub-tag, a refused tag-62 sub-field, and a sub-field running past its template's end.